Binned line drawing recomputes and carries five moment channels for every colour class each time the colours or the selection change. With two classes that is most of the line-sum work and memory, and it is repeated on every recolour even though where records sit depends only on the values. Recolouring should touch only what really depends on colour, so interaction stays responsive. Separately, classes that come out at effectively the same place in a column are each drawn as a separate mark. They should be drawn as one mark, with each class still kept in its own layer.

Today `place` records per-bin record counts and offset sums, and `poolCounts` builds one line-sum stack per direction. Each cell of that stack holds the group counts, then `MomentCount` moments for every class (each class's records taken at the bin mean), then the colour sums. `drawLines` reads each class's moments from that stack, derives the class's centre, spread, slope and end fade, and calls `drawGroup` once per class using `setClass`. All of this is rebuilt by `poolCounts` whenever colours change, even though the moments of all records together depend only on the values.

The saving comes from subtraction. If every placed record is also counted, the moments of all records equal the sum of the per-class moments. I can therefore stack the all-records moments once, in a new `stackPlaces` called from `place`, and drop one class's moments from the counts stack. That class's moments are the totals minus the other classes'. I drop the largest class's moments, found by summing `counts_` per class, and store its index in `restClass_`. Each remaining class gets a compact index in `momentSlot_`. With two classes the counts stack shrinks from 2 + 2·5 + 3 to 2 + 5 + 3 channels, and the places stack of 1 + 5 channels is built only when values change. I also update `typicalBytes` and `bytes()` to include the two new place stacks.

The subtraction is valid only when the counted total equals the placed total. If a record is skipped, for example through the `skip` argument of `count`, the totals differ. In that case `restClass_` stays -1 and every class keeps its own slot. The subtraction also happens in float, so the rest class's derived variances can come out slightly negative. The existing `std::max(0.0, …)` clamps on `varU`/`varW`/`varY`/`slopeSpread` already cover that. A zero class count must yield no rest class and no moment channels, and the moment loop must not run when there are no moment slots. The place stack's record count also lets me skip empty cells before reading the counts stack.

For the second issue, I first compute each class's placement: y, box width, sigma, slope and ends. I then merge each class that is not yet drawn with the later classes whose y, box and sigma fall within small tolerances of it: 0.125 in y, 0.25 in box, and 2% of sigma. Each merged set is one `drawGroup` call. This needs `Marks` to accumulate several classes, which is why `setClass` is replaced by `clear`/`add` and each class's group list is precomputed once per call. Those `Marks` changes are in the companion file, and the column drawing still needs a look to confirm it writes each class into its own layer. I also want to confirm that the layer composer's per-class alpha, which now moves onto each drawn accumulation, agrees with this.

The colour-sum channel offset moves from `groups + MomentCount * classes` to `groups + moments`. Both the pooling lambda and the `add` call in `drawLines` must use the slot count, which `drawLines` recomputes from `stackChannels_`, rather than the class count. Otherwise the colour sums would be read from the wrong channels.

Tests should check that, with two or three classes, the drawn lines match the old per-class result within float tolerance, including the largest class drawn from subtracted moments. They should also cover a skipped record, where `restClass_` must be -1 and the output must be unchanged. Two classes with identical placement should produce one mark that still fills both layers. Finally, `typicalBytes` should match the new channel count.